The keying-port builder depends directly on the rig-control link and constructs its PTT and CW devices itself. That ties the ports layer to the trx layer, and it means the builder's tests need a real, never-connected link whose devices stay silent. Those tests therefore cannot check that PTT actually reaches the rig. The builder should accept rig devices without knowing where they come from.

Right now BuildKeyingPortManager takes a shared_ptr<TrxLinkThread>. When the link is set and the trx row's PTT or CW cell is set, it makes a TrxManagerKeyingDevice from it. The builder tests construct a TrxLinkThread that is never connected, so its devices stay silent and nothing can assert that "rig ptt on/off" happened. I'll have the builder take a RigDeviceFactory instead, a callable returning a device. An empty factory means no link, the same way a null link does today. TransmitEngine::CreateDevices builds the factory only when trxLink_ is set, capturing the link and making a TrxManagerKeyingDevice. With the ports side no longer using that class, it moves under trx/. Its includes in the transmit engine, its own source and its tests have to follow.

A factory rather than a single prebuilt device fits because PTT and CW each need their own instance. The tests can then pass a RecordingKeyingDevice factory that writes to a shared DeviceLog. They should check that the rig gets "ptt on" then "ptt off" while the serial and parallel ordering is unchanged. They should also check that passing nullptr still falls back to the serial lines.